Two data-driven spreadsheet tests, the one on office.xlsx and the one on long.xlsx, each carry the same block. It picks the fixture, skips when LibreOffice is missing, converts the file through soffice when the row gives a filter, and checks the path. This duplication makes the tests harder to read and easy to let drift apart as more format variants are added. I want the "fixture as written or as LibreOffice saves it" logic expressed once, with identical skip and failure behaviour in both tests.

Today each of the two tests starts from fixture(name), and when the data row's filter is non-empty it first skips if soffice() is empty, then replaces the path with converted(path, filter, suffix) and verifies the result is non-empty. Only the fixture name differs between the two copies. The existing helpers already return an empty QString on failure, since fixture and the earlier helper end with `QFileInfo::exists(target) ? target : QString()`. So a small member that picks between fixture(name) and converted(fixture(name), filter, suffix) fits the class's style.

I'll keep the QSKIP in each test rather than move it into the helper. QSKIP has to run in the test function itself to end it, and a helper returning QString can't do that cleanly. Each test then skips when a filter is set and soffice is absent, gets the path from the helper, and calls QVERIFY on it. One small difference: the non-empty check now also runs on the unconverted branch. That is harmless, and it is useful, because a missing fixture now fails with a clear message. Before, it would have failed later inside SheetReader::Open. The path can also become const.

Edge cases stay as they were. An empty filter never touches soffice. A failed conversion still yields an empty path and a failed QVERIFY, not a skip. No other files need changing. The existing data rows cover the behaviour, so the check is that every row still passes or skips exactly as it did before. Both the native-xlsx rows and the converted rows should keep their assertions on sheet names, row counts and cell values.